The VM test fixtures for function objects and for exceptions each repeat the same code. Both install the runner's object services while keeping the current function lookups, and both restore the saved services in TearDown. Both also define their own PushReal helper. This duplication should live in one shared place so the two fixtures cannot drift apart.

Right now the function-object fixture and the exception fixture each save Object_GetServices into a member. Each then calls Runner_InstallServices and puts back the FunctionLookups read beforehand, so objects name their members while the other tests still run without the runner's lookups. Each TearDown calls Object_SetServices after VMTest::TearDown. Both files also define an identical file-local PushReal that pushes a double and converts D to V. I'll move the services setup into the VMTest base as a helper that fixtures call from SetUp. The base keeps the saved services plus a flag, and VMTest::TearDown restores them only when the flag is set, then clears it. Restoring in the base keeps every derived fixture from having to remember that step, and the flag leaves fixtures that never swap services untouched.

PushReal goes inline into the assembler header inside vmasm. The base test file needs the builtin registry and object headers for the types it now uses. One ordering point needs a look. Restoration now happens inside VMTest::TearDown, after Reset and after the error hooks are cleared. Before, it happened after the whole of VMTest::TearDown. In the function-object fixture the objects are still freed before the base TearDown runs, as they are now. Existing tests should pass unchanged, with member names still resolved and later tests seeing the original services.